When the uninstaller cannot remove everything, the finished dialog still says the player is gone, and the exit code is still 0. It should instead say that something was left and where the log listing it is, and return a non-zero exit code. Running it with a help switch such as --help, -h or /? should show the usage and change nothing.

Right now the Win32 host's show_dialog takes only browser_text and builds an UninstallerPage from it, so only the browsers dialog can get a text from outside. The flow is about to give the finished dialog a text saying what was left and where the log is. So the page has to be told which control's text to replace. When the dialog is IDD_BROWSERS that is IDC_BROWSER_TEXT, otherwise IDC_BODY. An empty text probably keeps the dialog's own wording, which is how the header describes the page. I prefer passing the control id to giving the page special knowledge of each dialog, because the host already knows which dialog it is opening.

The host interface also gains show_usage. A window program usually has no standard output. So I try WriteFile on the STD_OUTPUT_HANDLE and fall back to a message box with uninstaller_texts::kCaption when the handle is null, invalid, or the write fails. That is why this file needs the texts header. Tests should check that a help switch produces only the usage, with no dialogs and no files or processes created. They should also check the incomplete-removal text and the exit code.